The terminal front end assumes every terminal has at least sixteen colours and can hide its cursor, and it draws the page in the top-left corner whatever the terminal's size. On a plain VT100-style terminal this sends colour and cursor-visibility sequences it does not understand, and on a terminal larger than the page the picture sits off in a corner beside whatever was there before. The page should look sensible on such terminals: bold, reverse video and blink standing in for colour where offered, the cursor parked out of the way when it cannot be hidden, and a larger terminal showing the page centred on black.

Today `terminal_writer` only knows the colour depths sixteen, 256 and direct, and `colour_depth_for` falls back to sixteen even when the terminal reports no colours. It only learns the terminal's rows through `set_terminal_rows`, so it always draws at the origin. It hides and shows the cursor with DECTCEM unconditionally. The message box takes a bare width and height, the page's columns and the smaller of the terminal's rows and the page's rows, so it can only centre on the top-left region.

The cause is that the writer has no picture of what the terminal can do or how big it is. I want a `colour_depth::none` that `colour_depth_for` returns for zero or fewer colours. Alongside it goes a small set of capabilities read from terminfo when the session opens: civis and cnorm for cursor visibility, bold, rev, blink and bce. The writer holds those. It also gets the terminal's full size in place of rows only, so `set_terminal_rows` becomes a size setter taking columns and rows. From the size it can work out the page's area, and the box can be placed relative to that area instead of being handed numbers.

Without colours, the attribute's colours have to map onto the renditions a VT100 has. A bright foreground (bit 3 of the ink, value 8) becomes bold. When the paper is lighter than the ink, judged by a luminance from the page's palette, the cell becomes reverse video, and the blink bit becomes blink. Each of these applies only if the terminal offers it. A VT100 has no SGR that turns a single rendition off, so every change must be written whole from SGR 0, as `0;1`, `0;7`, `0;5` or plain `0`. The incremental separator logic the colour paths use would be wrong here. When the cursor cannot be hidden, the writer must never send hide or show. Instead it moves the cursor to the page's last cell while the page wants it hidden, and a later draw with a visible cursor only moves it.

On a terminal larger than the page, the left offset is half the spare columns and the top offset half the spare rows. For 7 by 5 around a 3 by 2 page that gives 2 and 1. The border is black. Where erasing takes the current background (bce), it is cheapest to set black and then clear the screen. Otherwise the writer clears normally and writes black blanks row by row, splitting the page's rows into a left part and a right part. Without colours there is no black to paint, so the terminal's own background stays and nothing around the page is written. The rows path must still work when no size has been set, so it falls back to the page's height when the terminal's rows are unknown.

The caller in the terminal front end builds the capabilities when opening the session. It passes both dimensions on resize and drops its own stored row count and `page_rows`. The box follows the writer's area and capabilities: it skips DECTCEM when the cursor cannot be hidden, and it uses reverse video, or plain reset, when there are no colours.

The tests should pin down exact byte output. A 4 by 1 page on a VT100-like terminal should show the whole-from-zero renditions for bold, reverse and blink and the cursor parked at the last cell. A redraw with the cursor visible should emit only a move. A terminal offering none of the renditions should get plain text and a DECTCEM show. A 7 by 5 terminal should give the blank-fill output, the bce output and the colourless output, with the area's left and top checked. The existing one-row-short test moves to the size setter.